Pylon refuses to start only when a token library fails to load outright. If the library loads but lacks entry points the tool calls, startup goes on and fails later. The refusal messages are also vague. Pylon should refuse to start whenever either library cannot serve it, whether it is absent or incomplete. Each problem should be named as pylon.ini names it, with a plain-words reason.

Right now the header's LibraryStatus holds the requested name, the file handed to the loader, and the loader's error. The app builds its own problem list from `loaded` and `error`, so a library that loads with unresolved symbols passes. `missingEntryPoints()` already exists, but nothing ties it to the start check. I'll add a per-library `missing` list and a `problems()` method. It returns one line per library that is not loaded or lacks called entry points, and an empty list when both are complete. Then the app only needs to test for emptiness. The comments should say that `file` is empty when nothing was tried and that `error` is in plain words.

For loading, I'll split out a private `loadFile` that checks a single candidate before the loader touches it. A FIFO would block the loader, and a directory gives a confusing error. The caller then reports "no such file" or "directory" itself instead of passing on a cryptic loader string. Tests should pin down four cases: a missing file, a directory, a library loaded with absent entry points, and both libraries complete giving no problems.